Callers cannot tell whether a given file path is one that the server loads from a world-save folder. The server only loads the region files, overflow.wsc and house.wsc, and only from that exact folder. We need a reliable yes/no answer to that question, even for a path that does not exist yet, so the folder freeze and its tests can act on the right files.

Today FreezeFiles builds its list of names inline and returns the full paths of those that exist. The names are the 28 by y region files named x.y.wsc, then overflow.wsc, then house.wsc. That list is the only place that knows what the server reads. A new question now needs the same knowledge: whether a path names one of those files in that folder. I will move the name list into an unnamed-namespace helper, so FreezeFiles and the new check share it instead of duplicating the loop.

For the check, I compare the path's filename against the names exactly, byte for byte through its u8string. Then I test whether the parent directory is equivalent to the folder, using fs::equivalent with an error_code. A bare filename has no parent path, so it counts as ".". I avoid comparing strings, because trailing slashes, backslashes or relative forms would give false negatives. fs::equivalent probably needs both directories to exist. Any error then returns false rather than throwing, and the file itself may be absent. Tests should cover a region name in the folder, the same name in a sibling folder, a different case such as "House.wsc" (probably rejected), and a path with a trailing separator on the folder.